Some windows are reachable only through menu entries that plugins add to the host menus, such as the image info window and the div dialog. The keyboard conventions test, which must open every window of the program, has no way to find or open them, so they go untested.

Today registerMenuHook stores only the hook that adds a menu entry. It runs the hook on every existing host and again on each host when its menus are built. The window that entry opens lives inside the hook's lambda, so nothing outside can reach it. I will have the registration carry the opener as well, as a function taking the host and a WindowOpening. The opener goes into a second table keyed by the same name. If the opener is empty I remove that name from the table, so registering again under the same name cannot leave a stale opener. menuHookWindows returns the keys, which a QMap keeps sorted. openMenuHookWindow returns false for a name that has no window.

Every caller has to change. The image plugin passes chooseAndShowImageInfo, which ignores the opening because it always opens without modality. The text plugin moves its inline lambda into openDivDialog, so the menu entry and the test share the same path. A test should check that both names are listed in sorted order and that each window opens without modality. It should also check that re-registering with an empty opener drops the name and that an unknown name returns false.